The listing code that decodes the three banks still refers to its message and title texts by the old text-identifier prefix. The shared text table now uses a different naming convention for these identifiers, so this file is out of step with it and probably no longer builds. The file should use the current identifiers for the bank titles and for every listing problem message: too many records, truncated record, address outside the bank, unterminated string, bad length, checksum mismatch and trailing bytes. What the messages say and when they are reported must stay exactly as they are now.

This file reports listing problems through the Decoder class by passing a text identifier to T() and filling in arguments with arg(). Count_Record reports when the record count passes the limit, but only on the first overflow because it checks m_stopped. Record reports a record that does not fit in the bank. Text_Z reports an address that is outside the bank and a string with no terminating zero. The length-checked text reader reports a bad length. The checksum field reports a stored value that differs from the one Par_Gen_Checksum computes. List_Bank1 reports bytes after the Par_Gen_Block_Size block. Title_Text maps bank 1 and bank 2 to their own titles, and any other bank falls through to the bank 3 title. All of these identifiers currently use the TX_ prefix.

The text identifiers have moved to a Txt_ prefix, which is probably a project-wide renaming in the header that defines them. This file still names the TX_ forms, so it no longer matches that header. The fix is to rename each reference: TX_List_Too_Many, TX_List_Truncated, TX_List_Outside, TX_List_Unterminated, TX_List_Length, TX_List_Checksum, TX_List_Trailing and the three TX_BankN_Title identifiers each become the same name with Txt_ in place of TX_. Nothing else in these call sites should change. The arg() chains stay as they are: offsets still go through Hex, the bank size through QString::number, and the stored and computed checksums through arg(). The m_stopped latch, the `<=` comparison against the limit and the default branch in Title_Text also stay untouched.

I could add aliases that keep the TX_ names compiling alongside the new ones. That would leave two names for the same texts and hide places that still use the old prefix. A clean rename lets the compiler find every leftover use, so I prefer it.

I still need to check the rest of the project for other TX_ references, since other listing or UI files probably use the same texts. I also need to check that the text table keeps the same order and values, so that translations and the argument placeholders still line up with the arg() calls in this file. Title_Text returns an int, so the new identifiers must still convert to int the same way the old ones did.

For tests, a build is the main check. Beyond that, a test could feed a bank that is too short for its record and check that the truncated-record message appears with the name, the hex offset and the bank size. It could also give bank 1 extra bytes and check the trailing-bytes message. It could give a wrong checksum and check that both numbers appear. Finally, it should check that Title_Text returns the bank 3 title for a bank number other than 1 or 2.